The main window has no way to listen to the tape that is loaded. Users want to hear the loaded file as it would sound from a cassette, through the sound output. Play should start from the current block, or cover only the selected blocks when several are selected. The block list should follow the block that is sounding. Playback needs a Play and a Stop command in the File menu and on a toolbar. Play should be available only when the file has something that makes a signal. Playback must stop whenever another file replaces the current one and when the window closes.

Today the main window builds its toolbars from a fixed table of bar definitions, builds the File menu from a list of action names, and works out which actions are enabled in setbuttonstates. That function fills a TActionContext from the document, the selection, undo and the clipboard, and hands it to ComputeActionStates. Nothing in the window can play sound. The header is about to gain a TTapePlayer pointer and private CreateTapePlayer, PlayTape, StopTape and ShowPlayedBlock methods, so this file has to wire those in.

Enabling the two actions belongs in ComputeActionStates, not in ad hoc code in the window. That keeps the rule testable without a GUI. So the context gets a tapePlaying flag, and setbuttonstates fills it from TapePlaying(). Play is enabled only when nothing is playing and HasPlayableSignal(file) is true. Stop is enabled only while playing. A text-only file must leave Play disabled.

For placement, I add a "Tape bar" in the left toolbar area ahead of the Tools bar. In the File menu, Play and Stop go right after "Run file" and before the separator and Exit. The ids, captions and icons are already defined, so ToolBars() and CreateMenus only need the names. The player must exist before anything can trigger it. I create it in the constructor after ConnectActions, before setbuttonstates can run at the end of construction. I still need to check that no earlier path calls TapePlaying() while tapePlayer_ is null. Probably TapePlaying should guard against that anyway.

Stopping matters in several places, because a running player refers to the old file's blocks. onBaseUndoPoint fires when another file or a new one becomes the base, so I call StopTape there before recording the ucRestart point. OpenFile and closeEvent get the same call. The destructor also stops, before the document callbacks are cleared, so the player does not outlive its data or push state refreshes into a half-destroyed window. StopTape must therefore be harmless when nothing plays. A call from both closeEvent and the destructor must do no harm either.

The tests should pin the state rules. With an empty file, both actions are disabled. A text item alone still gives no Play. Adding a standard data block enables Play. With tapePlaying set, Play is disabled and Stop enabled. The action-table test should list both new actions with their captions and hints. Actual audio output is left to the player's own tests, which can give the window an output of their own through TapePlayer().